When the tool is killed while writing its output (a SIGKILL, for example), it can leave hidden temporary files in the output folder. Nothing ever cleans them up, and they build up over time. This happens on systems where /proc is unavailable, because the code then falls back to a named temporary file even when the file system supports unnamed ones. The tool should prefer a file that leaves nothing behind whenever the file system allows it. A later run should remove leftovers from dead runs on the same machine without touching anything else. Checking the written file before commit must also work without /proc.

Today the constructor opens an O_TMPFILE, but it keeps it only if `/proc/self/fd/N` is accessible. The reason is that the only way commit names the file is linkat through that /proc path. Without /proc it closes the unnamed file and creates a hidden `.orbivane-<12 hex>.tmp` with O_EXCL, which a SIGKILL leaves behind for good. `openForReading` also depends on /proc for the unnamed case, because it reopens the file by its /proc path. So /proc only matters twice: when the file is named at commit and when it is read back. Yet its absence costs us the crash-proof file for the whole run.

My plan is to keep the unnamed file whenever O_TMPFILE succeeds and move all naming into commit. A new `nameUnnamedFile` first tries linkat through /proc, then linkat with AT_EMPTY_PATH, retrying on EEXIST with fresh random names. If neither works, it creates a named O_EXCL file and copies the finished bytes into it with `appendFileBytes`, which does a kernel copy or clone. A named partial file then exists only while that copy runs, not for the whole write. Because m_fd now points at the new file, I reset m_size and set the mode and fsync again on it. Probably commit's earlier steps acted on the unnamed descriptor only, and that is worth confirming. The unnamed descriptor has to be closed on both paths, including when the copy throws.

For reading back, I replace the int-returning `openForReading` with `readBack`, which hands qpdf `readerFor(m_fd, ...)`. That reader does pread on its own duplicate, so nothing has to be reopened and /proc is irrelevant. Callers change as well. `writeIncrementalUpdate` loses its built-in rotation check, and the checking probably moves to the new output-check code that uses `readBack`. Every caller of the old function needs a look.

For cleanup, the hidden name becomes `.orbivane-<host>-<pid>-<12 hex>.tmp`, where host is an 8-digit FNV-1a of gethostname. `makerOf` parses only names carrying this machine's tag. It requires 1 to 10 decimal pid digits, exactly 12 hex digits and the suffix, and rejects a pid of 0 or above 0x3fffffff. `removeLeftovers` runs in the constructor and lists the folder through its fd. It skips our own pid and skips any file whose maker still answers `kill(pid, 0)` or fails with anything other than ESRCH, which also covers EPERM for another user's live process. It deletes only regular files, checked without following symlinks, that belong to our euid. All of it is best effort, and no failure may reach the caller.

Edge cases I want covered. A reused pid keeps a stale file alive, which only means it waits for another run. Files from another host sharing the folder are left alone because their tag differs. Old-format names no longer match, so they are not removed. Symlinks and directories that happen to match the pattern stay.

Tests should pin several things down. A matching file whose pid belongs to a reaped child is removed. One whose pid is live, one with a different host tag, one that is not a regular file, and one with malformed digits all remain. Commit still produces the right content and mode when the unnamed file must be copied. `readBack` returns exactly the written bytes before commit.